The local cluster is gaining a lock server, but its deliberate-fault mechanism has no lock-server rules. The test suite therefore cannot prove that it would catch lock-semantics mistakes: POSIX merging, Windows exclusive conflicts with the owner's own locks, free-all, share-mode re-takes, the search "more" flag, and zero-length locks. Each of these should be selectable as a named break so tests can show they notice the fault.

The break enum is a bitmask of seeded faults. It currently ends at LC_BREAK_NO_SPACE_ACCOUNTING at bit 8, and a name table maps each bit to a string such as "no-space-accounting". The lock server needs its own faults so its tests can show that they fail when the server misbehaves. I'll add six bits, 9 through 14, prefixed LS_ so they read as lock-server rules. They cover POSIX takes that stack instead of cutting and joining, Windows exclusive takes that ignore the owner's own locks, free-all that keeps share-mode locks, a share re-take that stacks a second entry, has-more reporting true only when two or more locks follow, and a zero-length Windows lock that conflicts at a range's start. Each gets a short comment saying what breaks.

I prefer separate bits over one coarse "ls-broken" flag because each test must pin exactly one rule. The name table needs matching kebab-case entries, and the lock server must consult cfg.breaks at each spot. Tests should run each break and expect the targeted check to fail while the rest pass.